The copy progress line and the verification progress line each estimate the time left with their own arithmetic and their own minimum elapsed time, so they disagree. Both should estimate remaining time the same way, from elapsed seconds, work done and total.

Right now LineaAvanceCopia computes the remaining time inline. It only does so when total exceeds hechos, hechos is positive and at least one second has passed, and then passes rounded seconds to TiempoQueFalta. Avisa in the verification code does its own version: it needs half a second, stores an optional segundosRestantes, and LineaAvance prints it. These are two copies of one formula with different thresholds. I want TiempoQueFalta to take seconds, done and total and own the whole decision, including returning nothing when nothing is known yet. AvanceVerificacion then carries elapsed segundos instead of a precomputed estimate, matching how AvanceCopia already works.

The shared threshold is probably half a second. That means the copy test that used 0.5 seconds to show "no time yet" must drop to 0.4. Its expected line "Carga: 0.50 de 3.0 MB" stays the same. Tests should also cover the edge cases where nothing is printed: zero done, done equal to total, and too little time. The verification test should check that every progress line matches the format, with the optional "; faltan unos N s|min" at the end.